The app's lists can be out of date when another program, such as the command line or an undo run from a terminal, changes the database after the last scan. An edit then acts on rows chosen from a picture that no longer holds. Before any edit runs, such an outside change should be caught. The edit should then be stopped, the lists should show the database as it is now, and the user should be told that nothing was edited. The Edit menu also needs Undo and Redo entries that name the edit they act on.

Today AppController::runEdit refuses to run while a new database is opening. Otherwise it hands the request straight to slotsmith::runEdit, which works on whatever database_ holds from the last scan. The row indices in the request mean what the lists showed, so if the disk has moved on, a move or delete hits the wrong slots. My plan is to rescan right before the edit by calling evaluateNeuronDb. I copy database_.tables() first, then compare the fresh tables with the copy. If they differ, I show a status message explaining that nothing was edited, emit editFinished, and return cancelled. SlotTables is probably large, so I put the snapshot on the heap with make_unique. I compare with memcmp over sizeof(SlotTables). That only holds if the type is plain data without padding that could vary, so I still need to check that. I skip the check when there is no root.

Emitting editFinished on the stale path also lets the menus refresh. The menus now listen to that signal and re-read the history for the Undo/Redo titles. The test should make an edit, undo it through the menu, and check the "Undo Move sounds" and "Redo Move sounds" texts. It should then add a sound from outside and confirm that the next delete comes back cancelled, that the new sound is visible, and that slot 1 is left untouched.